With a very large list, typing several letters quickly to jump to an item makes the list move once per letter. Each move is slow, so the list lags behind the typing. The user also gets a Click for each intermediate item. What is wanted is for a burst of typed letters to move the list once, to the item the whole prefix leads to, with a single Click. Any other input (another key, a click, the wheel, focus loss) must first see the list at that item.

Today the type-ahead handler takes the current ListIndex as its starting point and moves the list at once for every WM_CHAR. Typing "br" from index 4 therefore steps to beta.wav on "b" and only then to Bravo.wav. In a list with a huge model, every one of those moves costs a lot of time. My plan is to let each letter work out its target from the pending target of the letters before it, keep that in a typedMove_ value, and do the actual move on a timer. A timer message only arrives once no input is waiting, so a burst of letters collapses into one move.

The risk is ordering. A non-letter key, a mouse click, the wheel or a focus change must act on the item the letters led to. So the list's own OnMessage moves first on those messages, and the message loop does the same before dispatching input that is not a letter, which covers hotkeys and input aimed at other windows. The pending list is held in one global pointer that the destructor clears. Typing in a second list flushes the first. Changes to the items drop the pending move, since its index would be stale.

The existing test uses SendMessage, which bypasses the queue. It needs to post keys and pump events instead. It should pin that "br" from index 4 ends at 2 with exactly one click, and that "c" followed by Up is applied in order, ending at 2.